With the item count on, every sub-total and total now writes a NO. line before its SUB line. The tape editor should treat that line as it treats SUB, TOT and GT lines: it cannot be changed, and the refusal should say so. A correction should also leave the tape and the registers in exactly the state the tape's own bookkeeping would give. That means the same sums, the same decimals and the same digit record, for amounts and references alike, with or without count lines. Otherwise edited tapes drift from what keying would have produced.

Today the editor's check_bar_line accepts a line only when its code is TapeCode::amount or TapeCode::reference, within the review floor and the edit ceiling. A NO. line is already refused by that test, but the comment and the rule spell out the editable kinds by hand. The NO. line is now a real tape code (TapeCode::item_count), written by the sub-total path when m.item_count is set. I want one predicate, editor_may_change, to state which codes the editor may touch. I also want the comment to name NO. among the lines it refuses. The behaviour for a NO. line stays a refusal with the number keyed so far kept.

The larger issue is correct_tape_line as it stands. It does everything in this file. It writes the journal, then works out the sub-total and total with sum_of_amounts. It pokes the registers or the closed group's SUB and TOT lines depending on m.total_taken, sets group_decimals, writes the new value and calls rebalance_grand_total. Alongside it, correct_reference is a separate path. On top of that, apply_change separately raises running_digits or previous_running_digits. This duplicates what the tape's bookkeeping does elsewhere. With NO. lines now sitting between amounts and SUB lines, and close_total_group taking the closing line, that bookkeeping is where the group structure is known. Two copies of "what a SUB/TOT/GT line holds" would diverge.

So I am replacing it with correct_bar_line. It journals first, while the line still holds its old value, and notes whether the line sits in the running sub-total. It then hands the tape change to the tape-side correct_tape_line(m, line, new_value, decimals), which updates every SUB, TOT and GT line that holds the line, and the registers. I considered keeping the local arithmetic and only teaching it to skip NO. lines. That would leave the grand total rebalance and the decimals handling doubled. Delegating seems cleaner. The remaining job here is the display. Before a total, show_total, plus show_subtotal when the line is after the last SUB line. After a total, or for a line that does not add into totals, nothing is shown, since the registers read zero or are untouched. The digit-record update leaves apply_change too. The tape-side correction probably has to record that the total reached n digits, as an addition would, and I need to confirm it does.

The reference path becomes the same call. apply_change checks adds_into_totals on the line's code and passes keyed.decimals. correct_bar_line then returns after the tape write without touching the register display. That also means the tape decimals of a reference are set by the tape-side routine rather than here. sum_of_amounts switches from testing for TapeCode::amount to adds_into_totals. The set of summed codes is then defined in one place, and NO. and reference lines stay out of it. I am also trimming its comment. The sum is still taken in tape order, matching how the bookkeeping sums again, but that is the only claim I keep.

Edge cases: a line before a SUB line of the open group changes that SUB line but not the shown sub-total register. A line of the just-closed group (total_taken == 1) changes that group's SUB, TOT and the following GT line, and shows nothing. A reference in either state changes only itself.

Tests should pin these down. Placing the bar on a NO. line refuses the change with the error box and keeps the keyed number. Correcting an amount with the item count on leaves the NO. line's value alone while the SUB, TOT and GT lines match a freshly keyed tape. The registers show the new total, and the sub-total shows only after the last SUB. Correcting after a total leaves the registers at zero. A reference correction keeps its keyed decimals and moves no total.